The resolution manager, along with a few other objects and scripts, reads and writes engine-wide built-in variables as if they were per-instance variables of the calling object. These are room_width, room_height, room, application_surface, fps, room_speed, view_camera, view_enabled and view_visible. They go through the same instance get/set path as ordinary object fields. So the camera, surface resize, room checks and debug readouts don't see or affect the engine's real state. The view isn't attached to the camera, and room dimensions and the application surface come back wrong. These accesses need to reach the actual globals through their proper getters and setters.

Right now the resolution manager's events use s.get, s.getAt, s.set and s.setAt on names like room_width, application_surface and view_camera. Those calls resolve against the self instance's own variable table, the same way ideal_width or camera do. For true built-ins that is the wrong place to look. Reading application_surface or room_width from the instance yields whatever the instance happens to hold rather than the engine's value. Setting view_camera[0] or view_enabled on the instance never reaches the view system. Room Start is meant to show this instance's camera in view 0, and Room End is meant to detach it, so both silently do nothing at the engine level.

The Self class already separates instance variables from globals via global/setGlobal. Built-ins are a third kind: engine state exposed through dedicated getters and setters, some of them indexed per view. I'm adding builtin(v, i) and setBuiltin(v, x, i) alongside global/setGlobal, with the index defaulting to kNoIndex. I'd rather not special-case these names inside get/set. That would blur the instance path and hide which accesses are engine-side. The separate call makes each use explicit at the call site.

The argument order differs from setAt. setBuiltin takes the value first and the optional index last, so view_camera becomes setBuiltin(view_camera, camera, 0) and the Room End write becomes setBuiltin(view_camera, Real(-4), 0). view_visible is indexed by view, so it gets index 0. view_enabled is not indexed, so it takes the default. I'm writing the -4 as kql::Real to match how other literal values are wrapped. Every other call site that treats a built-in as an instance field needs the same conversion. That covers ChangeResolution and display_write_specs for application_surface, oPermanentRecord for room and room_width, and oDebug for fps and room_speed. Other scripts probably still need a search for the same pattern.

A test should run Room Start on the resolution manager and check that the engine's view 0 reports the instance's camera, that views are enabled and that view 0 is visible. After Room End, view 0's camera should read -4. The Step_0 centering should use the real room dimensions. The application surface should be resized to ideal size times zoom. The title-screen version banner should depend on the engine's current room.